The CloudWatch alarm sensor has two variants, metric and composite, that each repeat the same setup. Each holds the same members, defines the alarm-state channel, fetches the named alarm, checks its type and reports its state on channel 0. This should live in one place so the two variants cannot drift apart, while their scan behaviour stays exactly as it is.

Today `alarm_metric_sensor` and `alarm_composite_sensor` each derive straight from `sub_sensor_interface`. Each holds its own `services_`, `settings_` and `persistent_channel_ids ids_`. Each has a constructor that defines `channel_options(alarm_state_shape)`. Each `work()` starts the same way: it gets the cloudwatch client, calls `get_alarm` on the resource name, runs `expect_type` for its alarm class and calls `report_state`. The only differences are the expected type (`MetricAlarm` or `CompositeAlarm`) and the with-children flag (false for metric, true for composite).

I plan a non-final base class, `alarm_variant`, that owns the members and the constructor. It gets a protected member template `scanned_alarm<Expected>(result, with_children)` that does the fetch, type check and state report and returns the typed alarm. Both variants inherit the constructor with `using`, and their `work()` bodies keep everything after that first step. The template only needs to be defined in the one source file where both callers live, so it does not have to go in the header. I choose a template over a virtual hook because the return type differs per variant.

A test should pin down a few things:
- The state channel is still defined once per sensor.
- A wrong alarm type still fails through `expect_type`.
- The composite variant still asks for children.